PDF export carries its own copy of the rules for writing a file out: a regular target is written to a temporary copy and swapped in only once complete, a device target such as a character device is written directly because swapping would replace the device, and a device failure such as a full disk has to be noticed on the final flush. Export should keep exactly this behaviour and its error messages. The rules should live in one shared place so that other save paths probably get the same treatment without repeating it.

Right now `PdfFile::begin` uses a `QFileInfo` to decide between a plain `QFile` and a `QSaveFile`. A path that exists but is neither a file nor a directory gets the plain file. `finish` then branches on `qobject_cast<QSaveFile*>`. For the save copy it cancels writing if `painter.end()` failed and calls `commit`. For the plain file it treats success as a clean `flush` with `error()` at `NoError`. Afterwards it closes the file if it is still open. All of this is tied to the PDF code, although nothing in it is about PDFs.

I'll move it behind a small output-file type that picks the right backing itself. It needs `open()`, `device()` to hand to `QPdfWriter`, `commit()`, `discard()` and `errorString()`. `PdfFile` then only says "finish or throw away". I prefer this to keeping the `qobject_cast` branch and copying it into other writers, because that spreads the device special case further. `finish` gets simpler too. If `painter.end()` fails, I discard and keep the "the page could not be finished" message. Otherwise I commit and report the output file's error string.

The shared type has to keep several behaviours that lived here. Discarding a save copy must leave an existing target untouched. Committing a plain device must still flush and check the device's error, so a full disk shows up. Commit and discard should also close the device, since the explicit close here goes away. I still need to check the header, where `m_file`'s type changes, and add the new source to the build. Tests should pin down several cases. A regular path ends up holding a complete PDF. A failed finish leaves an earlier file unchanged. A device that refuses the last bytes makes `finish` return false with a non-empty error.